Today a broadcast is stored only once, as the broadcast file; no box keeps its own copy on disk. After a restart the hub rebuilds each box's copies by offering the broadcast list again. That can bring back copies a box no longer holds, such as those in a box that was cleared, and it ignores what each box's folders actually contain. Each box should keep its copy of a broadcast as its own file, and a restart should restore exactly that. These copies should take no extra disk room where possible. Older state directories should be told apart from new ones.

Right now a held copy can already share its file with the unsent copy. When `writeUnconfirmed` is called with `sameAsUnsent` under group commit, it sets the pending op's `linkFrom` to the unsent path. The landing then makes the held copy a second name of that file. `keepHeldTextLocked` drops that link when the source file is rewritten or removed before landing, so the held copy is written with its own text. Broadcasts have no such path, and boxes never get an unsent file for them.

I want a `writeUnsentLinked(address, id, text)` that writes the box's unsent copy like `writeUnsent`. Under group commit it also points the op's `linkFrom` at the broadcast file, so the copy becomes a second name of that file. That happens in the landing that writes the broadcast, or in a later one. Writing the full text into every matching box would cost room per box. It would also fail when the box's disk has no room for a new file, and the test's "disk full" case covers that. Without group commit, or when no op is open, the plain write stands. It also calls `dependOnLocked` on the box's msgbox.txt, like the neighbouring writers probably do.

The broadcast file can change or go before the copy lands, and then the link would carry the wrong text or nothing. I will extend `keepHeldTextLocked` to handle this. Scanning every open op on each write would be wasteful, so I keep a `linkedBroadcasts_` set of broadcast paths that have links pending. If erasing `full` from it removes nothing, the function returns early. Otherwise it collects every op whose `linkFrom` is `full` and clears each link except those of held copies whose twin is also linked, so those copies get their own text.

Held copies need care. If a box's copy is handed out in the same batch, the unsent op is itself still waiting to become a link. Pointing the held copy at the unsent path would then depend on the landing order, so `writeUnconfirmed` chains it. When the unsent op exists, is not a removal, and has a `linkFrom`, the held copy takes that `linkFrom` directly. It becomes a third name of the broadcast file. If the broadcast then changes, that held copy (one with "/unconfirmed/" in its path whose twin is also in the linked set) is relinked to its twin. The unsent copy gets the text, and the held copy stays its second name, which keeps what `heldIsUnsent` checks at start-up true.

Restoring from disk means boxes now hold what their folders hold, so an older state directory without box copies has to be recognised. I add `isCurrentLayout` and `markCurrentLayout` around a "stateformat.txt" file holding "2". The start-up code in the hub still needs to use them, probably by converting or re-offering for an old layout and then marking it. The hub's broadcast placement and restore logic also have to switch to the new writer and stop offering the list to restored boxes. I still need to look at that code.

The test should pin the name counts after `sync`. A copy whose broadcast landed earlier should show 2 names even when the box is full. A copy written in the same batch as its broadcast should also show 2. A copy handed out in the same batch should show 3, with the held and unsent copies being the same file. A copy whose broadcast was rewritten should show 2, with the broadcast reading "newer" and both copies reading "wide". A copy whose broadcast was removed should show 1. None of these cases should leave temporaries behind.